The "Agregar Equivalencia" dialog that works on the alphabet being modified treats the on-screen table as the alphabet itself. It reads the symbols back out of the table and inserts new entries straight into it, so the alphabet being edited really lives inside a display widget. The modify window should own the list of equivalences being edited, and the grid should only show it. Adding a symbol should go through that window so the grid stays in step. The dialog's fields also carry opaque names like DpAgregaSim_ that make the code hard to follow.

Right now FrmAgregarEqui gets its candidate "after" symbols by calling equivalenciasDe on FrmModificarAlfabeto's trabajo(), which is the table model behind the grid. It moves each symbol out of that temporary list. On accept, it calls agregaEquivalencia directly on that same table, passing the symbol, the code and the symbol to insert after. The modify window has no say in the edit. It just finds its grid changed. The sibling delete dialog, FrmBorraEquiModi, follows the same pattern with borraEquivalencia.

The cause is that FrmModificarAlfabeto keeps its working alphabet as a grid table rather than as data. I am changing that window so trabajo_ holds the equivalences (taken from r.alfabeto.equivalencias when it opens), with a separate tabla_ behind the grid that a muestra() method refreshes from trabajo_. Once that split exists, a dialog that writes into the table would bypass trabajo_ entirely. The edit has to go through the window instead. So the window gets agrega(simbolo, codigo, despuesDe), which returns the same optional rejection text agregaEquivalencia gave, applies the change to trabajo_, and presumably redraws. The dialog calls that. I could have the dialog call agregaEquivalencia on the vector and then ask the window to redraw, but that spreads the "edit then show" rule across every dialog. Keeping it in one method on the window is cleaner, and the delete dialog gets a matching borra.

With trabajo() now being the equivalences themselves, the loop in llenaSimbolosDeLaTabla iterates it directly by const reference. It copies each simbolo instead of moving, since the data belongs to the window and must not be emptied. At the same time I am renaming the three combo boxes to simbolo_, codigo_ and despuesDe_ in the class and the source. The object names passed to listaEditable ("DpAgregaSim", "DpCodAsoc", "DpSimboloalfa") stay as they are, so anything that finds widgets by object name keeps working.

The behaviour after accept must stay the same. If agrega returns a rejection, the dialog shows the message and leaves all fields untouched. On success it clears the code field, refills the "after" list from the updated equivalences so the new symbol is offered, and restores the "after" text the user had chosen, so several symbols can be added in a row at the same spot. pide() still fills the symbol and code lists from simbolosOfrecidos() and codigosOfrecidos() before refilling the table symbols.

A test should open the modify window on a slot and add a symbol after an existing one through the dialog. It should check that the window's trabajo() holds it in the right position, that the grid shows it, that the code field is empty, and that the "after" field still holds the previous choice while its list now includes the new symbol. A rejected add, such as a duplicate, should leave trabajo() and the grid unchanged and keep the typed values.